The playback-rebuild benchmark does not cover two cases users run into. The first is stepping backwards through a stencil-heavy 2D canvas trace, where each step back may replay from frame 1 instead of reusing kept state. The second is playing a late frame of a framebuffer-texture mixer trace alone, as replay does, where the cost against --from-start is unknown. I want both measured against stated goals, along with the memory the kept frames take. I also want a way to run just these two measurements, so checking them does not mean sitting through the whole benchmark.

Right now the benchmark's main runs a fixed sequence. It records scene traces, measures single frames with Measure, and then runs the pipeline, large-feedback and filter measurements before printing peak memory. MeasureLargeFeedback does its own setup inline. It loads the trace, binds a CAnalysisPlayback inside a scope, runs RebuildAndForward, prints either the timings and kept images or a failure line, and then closes the trace reader. Every step is forward or a rebuild. Nothing steps the dock backward, and nothing looks at a blended framebuffer-texture scene played alone.

For stepping back I want the same load, bind, measure, report-kept and close shape that MeasureLargeFeedback has. Copying that block a second time is poor, so I will pull it into a template helper, OnAnalysis. It takes a callable that works on the playback and returns whether the steps went. On success the helper calls PrintKept, and otherwise it prints "a dock step failed". The playback has to be destroyed before CTraceReader::Instance().Close(), so the inner scope stays. MeasureLargeFeedback then becomes a lambda that treats forward <= 0 as failure and prints the same line it prints today.

For the steps back on `stencil-canvas`, I first call DockStep on frame 2. That matches the host's real setup: the analysis has already shown an early frame, and setup cost should not count against the steps. Next comes frame 149, the rebuild, followed by ten steps back, 148 down to 139. The loop condition `f + 10 >= kFrame` keeps this in unsigned arithmetic so it cannot underflow. I track the slowest step and the total, and I report the slowest as a share of the rebuild. If any step fails, or the rebuild is not positive, the lambda returns false. The goal is stated in the comment: no step back replays from frame 1, and frames are kept. The ratio of slowest step to rebuild is the number that exposes such a replay.

The mixer does not need an analysis. It is the "restored and played alone" path, so I time PlayFrame on frame 80 with false and with true, over kRounds rounds, and keep the minimum of each. If Load fails, the loop never runs. The check after it treats a null data pointer, or any time that is not positive, as a failed replay, and it still closes the reader first. The goal printed is a ratio of 0.4 or less.

MeasureSteps records both scene traces and then runs both measurements. It records both even if the first recording fails, so any failure still shows up. Main takes argc and argv so that passing "steps" runs only MeasureSteps, removes the temp dir, and returns. The full run appends MeasureSteps after MeasureFilters, which means the re-recording cost lands there too; that should be harmless. The header comment gets items 6 and 7 and a line about the `steps` mode. The trace recorder probably needs to know the `stencil-canvas` and `mixer` scenes, and that still needs checking elsewhere.

What to verify: the steps mode exits nonzero on any failed step or replay. The steps-back ratio stays a small share of the rebuild. The mixer ratio prints against its 0.4 goal. MeasureLargeFeedback's output is unchanged after the refactor.